With the option to show prices and costs on the sheet turned on, a sheet's PDF page can print weight and cost figures that belong to another sheet. If a sheet whose travel speed gives no weight or cost is printed after one that does, the earlier sheet's "(Poids…)" and "(Coût…)" figures appear on the later page. This happens both in the batch conversion of sheet files and when printing the open sheet with Ctrl+P. Each page should show only the weight and costs of its own sheet, and none when that sheet yields none. Printed cost figures must be trustworthy.

Both ways of making a page reach the same wrong result. The batch run, `ConvertirFichesPDF`, converts several sheet files in turn. The other path is `mnuPDF_Click`, which prints after `lisOpen` has opened one sheet and then another. My guess is that the weight and cost figures the page prints come from state that outlives a single sheet. This could be values worked out when the window last had a travel speed to work with, never cleared when a sheet has a speed of "0". Any sheet printed after a costed one therefore inherits its numbers.

Clearing that state when a sheet is opened would fix Ctrl+P. It would still leave the page depending on whatever happened earlier. I would rather have each page work out its own weight and costs, from its own sheet and the price, wire-weight and gas ratios. A sheet whose speed gives nothing then simply prints no figures. The batch run is already moving away from reading sheets through the window: `convertirLot` takes the run's settings and only reports progress through `SuiviLotPdf`. So the per-sheet figures belong with the settings the run is handed, not with window state. I still need to check every path that builds the page text, so neither of them keeps a cached figure.

The edge cases are about order and the zero case. The costed sheet must come first, and the uncosted one must differ only in its number and a travel speed of "0". The costed sheet must still show its figures, so the fix does not hide them everywhere. The currency symbol, "€" here, needs to be set so the cost text would actually appear if it leaked.

The test sets `v_RapportPrixFil`, `v_RapportPoidsFil`, `v_RapportGaz` and `str_MemoDevise`, and ticks `Chk_AfficherSurFiche` in the options form. It writes a.trvx with figures and b.trvx with speed "0", then runs it once in batch and once through Ctrl+P. b.pdf must contain neither "(Poids" nor "(Coût". In the batch case it also checks that a.pdf does contain "(Poids". That proves the figures were turned on and the absence on b.pdf means something.